The simulator runs every circuit in double precision only. Users who want to trade accuracy for memory and speed need to be able to run the same gates on a single-precision statevector. Applying a single gate should work on a statevector of either precision, with the same checks and error behaviour as today.

Right now both `apply_gate` overloads take a plain `Statevector&`. The one without angles checks the qubit range, then checks every angle (for U in the order theta, phi, lam), and only then hands off to the angle-taking overload, which dispatches on `FusionClass` to kernels like `apply_dense_1q`, `apply_ccx` and `apply_diagonal_1q`. `apply_plan`, `run` and the `simulate*` entry points are becoming templates over `BasicStatevector<Real>`, so `apply_gate` must accept either precision too. Otherwise the single-precision path has no way to apply a gate. I'll template both overloads on `Real` and pass `Real` explicitly to each kernel. The matrices and angles stay in double and the kernels narrow them.

The validation order has to stay the same for both precisions. A failed check must leave the state untouched. Barrier, Measure and MeasureAll must still do nothing. Because the template bodies live in the source file, I'll probably need explicit instantiations for `Statevector` and `SingleStatevector`, the same way `apply_plan` handles it. Tests should apply each gate class at float and at double, compare the results within a tolerance, and confirm that error cases such as a bad lam come back the same at both precisions.